After start-up, the MIDI controller names are still empty. Places that should show "Main Volume", "Panpot" and so on, or "CC# 03" for unnamed controllers, show nothing. The platform-dependent branches also never take the desktop path they were written for. Opening the program should fill both in.

Event_Open runs a series of named steps that reset state. Examples are the layer clipboard, the NRPN queue, the wheel preference and the transfer state, which sets Receive_TYPE to -1. After those steps it calls StartMeUp, initialises the edit buffer and fills the category names. Nothing in that sequence fills Declaration_Module::CCCol, so the controller names stay empty. Nothing sets Declarations::MACX either, so code that branches on it probably goes the wrong way.

I'll set MACX to true inside the existing transfer-state step, so it is already set before StartMeUp and before anything that reads it later. The label table gets its own step after the edit buffer. It goes through step like the others, so a failure is reported with its name. The test reset has to clear MACX back to false so tests don't leak the flag into each other. The fresh-folder start-up test should check that MACX is true. It should also check a few CCCol entries: 1 is "Modulation Wh", 7 is "Main Volume" and 10 is "Panpot". Unnamed controllers should read "CC# 03" at 3 and "CC# 102" at 102, which pins down the two-digit padding and the wider numbers.